The test helpers have no way to make a file write fail the way it does on a full disk. Because of that, the code paths that must cope with a failed write, such as leaving a partial or corrupt file behind or reporting the error, go untested. Tests need to simulate a short write deterministically, without an actual full filesystem.

The helper file today writes test files and runs python3 with olefile to read them back, but nothing in it can force a write to fail. A filled-up disk or tmpfs would do it, but that is environment-dependent and slow. Lowering the process's RLIMIT_FSIZE is simpler: once a file would grow past the soft limit, the kernel fails the write with EFBIG. By default it also raises SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit holds and only the write fails. The helper is an RAII guard. Its constructor saves rlim_cur and the previous SIGXFSZ handler, and it throws std::runtime_error if getrlimit or setrlimit fails. Its destructor restores both.

The limit applies to the whole process, so copying the guard is deleted, and the header comment tells tests to hold it only around the failing step. I only change rlim_cur and keep rlim_max, so the old limit can be restored without privileges. A test should check that a write past the given size reports failure, and that writes succeed again once the guard is gone.